The reference tests compare each panel's roots with exact or 113-bit answers only within a tolerance. A root that is off by one in its last digit, or that was rounded twice on the way to the screen, still passes. I want every root a panel shows (linear, quadratic, including the real and imaginary parts of complex roots, cubic, and the system unknowns) held to a stricter rule. The text, read back exactly, must be the exact root rounded once, halves away from zero, at the 15th significant digit. A shown root that fails this rule should be reported as a finding.

Today each reference test types generated coefficients and solves. It then judges what the panel shows through `compare` and `judge`, against answers worked out in 128-bit integers of 1e-5 or in `__float128`. That is a tolerance check: it tells me a root is close, not that it is correctly rounded. Two roundings in a row can move the last digit, and a tolerance never sees that. So I need a check that does no arithmetic of its own in floating point.

My plan is to read the shown text back as an exact rational with GMP. I take the sign, the digits, the decimal point and an optional `E` exponent, and find the place of the first significant digit. Half a unit of the 15th significant digit then gives an interval around the shown value. The shown text is correct exactly when the true root lies in that interval, closed on the side toward zero and open on the side away from it, so that halves round away from zero. An exact zero is the only thing that may show as 0. If the pattern's decimal count cuts the number off before the 15th digit, the text was rounded twice by design. I mark such a text `cut` and skip it rather than flag it. Each caller passes its own decimal count: 18 for linear and cubic, 16 for quadratic real roots, 12 for the system, and `kStrDecimals` for the parts of complex roots.

The roots are not all rational, so I describe a root as a predicate, "is there a root in [lo, hi)?", and not as a number. Rational roots are compared directly: −b/a, −b/2a for the real part of a complex pair, and numerator over determinant for a system. Irrational roots are found by a sign change of the exact polynomial at the interval ends, with the closed end tested for an exact zero. A sign change cannot see a double root, where the polynomial touches zero without crossing. So rational repeated roots are passed apart and checked directly. For the quadratic that is −B/2A when D is 0. For the cubic it is 0 when P and Q are both 0, and 3Q/P and −3Q/2P when 4P³+27Q² vanishes, since every root is then rational. The imaginary part of a complex pair is a root of 4A²y² + D. Its sign is taken from the text, so its interval lies on the shown side.

I could have computed the correctly rounded digits myself and compared strings. That would mean writing the rounding again, and matching whatever format the panel uses, exponent form included. Reading back and testing the interval is simpler and does not depend on format.

Converting the 128-bit `Integer` to `mpz_class` needs care. I split the magnitude into two 64-bit halves through `unsigned long`, which assumes a 64-bit `unsigned long`. The sign is applied afterwards. A complex field looks like " 0.5 + 0.5 i", so I split it at " + " or " - ", searching from the second character so a leading sign is not taken for the separator. I drop the trailing " i" and carry a minus sign onto the imaginary part. The build has to link gmpxx for this test, which still needs a look in the build files. `<functional>` is needed for the predicate type.

What the tests pin down: for every generated case in all four panels, each shown root that is not cut must be the unique rounding of the exact root. Any breach is added to `findings` as "a shown root is not the exact root rounded once", with the same `where` text the tolerance check uses, so both kinds of failure read alike.